Three places in the program load optional image libraries at run time: libtiff, FreeImage and GraphicsMagick. Each does its own dlopen and dlsym, each with its own once-only guard, error text and exit path. The loading should live in one place so it behaves the same everywhere. A change to how libraries are found or reported then happens once, not three times, and the libtiff forwarding file stops carrying its own loader.

Today the libtiff forwarding file has a Library() function that opens QUILLON_TIFF_LIBRARY once under std::call_once with RTLD_NOW | RTLD_LOCAL. On failure it prints the dlerror reason and calls _Exit. Symbol() then calls dlsym and exits with a message naming the missing entry point. The FreeImage forwarder repeats this nearly word for word. The GraphicsMagick fallback calls dlopen and dlsym directly, but records a problem string instead of exiting. I'm moving all of them onto one shared loader, quillon::platform::SharedLibrary, built from a list of candidate paths and a display name. Here Symbol() becomes a function-local static library plus library.symbol(name). C++ already makes the static's initialisation thread-safe, so the call_once and mutex go away. So do dlfcn.h, cstdio and cstdlib.

The forwarders need fatal lookups. The GraphicsMagick path needs non-fatal ones through find(), handle() and problem(). So the class has to offer both, and symbol() has to keep the fail-and-exit behaviour. A test should pin down three things: a missing library still ends the program with a message naming libtiff, a missing symbol names that symbol, and repeated calls open the library only once.